Story functions called by name from the engine are not tracked. We cannot tell which named call-outs the engine makes, or whether a story defines them. Every call site should be counted, whether or not the story has the function, so coverage of call-outs can be checked.

Today INS_RunStoryInt takes a plain const char* name and hands it on. The other entry points, such as SE_Run, SE_RunWithValues, P_RunStoryFunction and the small helpers Ask, Notify, ShellFunction and RunAlertStory, do the same. A raw string carries no record of where the call came from. So SE_RunValueArgs cannot count call-outs per site, and a missing function simply returns 0 without a trace. I want the name to travel as an SE_Event from script/callouts.h. SE_RunValueArgs calls SE_CountCallout first, even before the null-context check, so missing functions and a missing context are counted too. A null event.name still falls back to "".

This header must include script/callouts.h so that INS_RunStoryInt can take SE_Event. The definition and every caller change to match. Call sites that pass string literals will probably need to build an SE_Event instead, and all of them still need a look. Keeping a const char* overload beside the new one would let uncounted calls slip through, so I replace the old signature outright. A test should check that a call to a function the story lacks is still counted and still answers 0.